Every filter source has to report where each entry starts separately from the facts it keeps about that entry. The two can drift apart: the store-backed sources even clamp the entry count to whichever is shorter. Entry start rows should travel with each entry's facts, so a source supplies only its facts and stored lines, and nothing has to keep the two in step.

This test fake builds its source from short strings. Each string whose first word is not "-" opens an entry. For each one the fake pushes the current line count onto mStarts and appends the entry's word to mFacts. It then implements entryCount, entryRow, entryRows (through std::transform) and entryAt (upper_bound minus one) over that parallel vector. The store-backed sources answer the same questions from the store's marked rows, so the facts and the entry boundaries live in two places. The facts-only pass also has to gather edges and look rows up in batches. Once EntryFacts holds a row beside each word, FilterSource can derive entryCount, entryRow and entryAt from facts() itself. The fake then passes the start row to append, drops mStarts, and keeps only facts, storedRows and storedLine. I don't keep the virtuals, because that would leave two sources of truth.

The edge case to watch is rows stored before the first entry, which a leading "-" string produces. The derived entryAt must still return -1 for them, just as the old upper_bound version did. I also need to check that entries never carry decreasing rows. Tests should pin entryRow for each entry and entryAt for the first row of an entry, a middle row, and rows before the first entry. They should also check that the shown runs and the shown-entry count from the facts-only pass still match the pass that reads lines. The other sources, the benchmark, and newestEntryChanged in frmMain have to change to match.